The site table model, plan table, address numbering, report writing and texts currently live inside the sitewindow module and namespace, even though they hold no window code. Tests, the screenshot tool and the app entry point all reach into the window module for them. They should sit in a model layer of their own, separate from the window, so that the model can be used and tested without the window code.

Right now this entry point includes "sitewindow/site_texts.h" and calls zelmar::sitewindow::text(TextWindowTitle) to set the application title before it builds the SiteWindow. The texts, the table model, the report writer, plan_table and address_numbering all sit under sitewindow, so anything that only needs the model has to depend on the window module. I am moving these files into a sitemodel directory and a zelmar::sitemodel namespace. SiteWindow itself stays in sitewindow and keeps its include here.

In this file I only need to fix the texts include and qualify text and TextWindowTitle with sitemodel. I could leave a forwarding header or a namespace alias in sitewindow, but that would keep the old coupling alive. So I am updating every user instead. site_window.cpp brings sitemodel in with a using-directive, and the model tests and screenshot tool get their qualifications changed. The address_input include also moves to comm/input at the same time. The build files still need a look, since they probably list the old paths. No new test is needed: if the existing model and report tests compile and pass under the new namespace, and the window title is unchanged, the move is complete.